When a record has a bad field, the decoder opens its message box partway through that record. While the box waits for an answer, later records keep arriving and get decoded, so their indicator updates interleave with the interrupted record's. The interrupted record then finishes showing a count that a later record left behind. Subscribers see half-records in the wrong order. Each record's updates should be published whole and in arrival order, and only then should its failure boxes appear, one at a time, in field order. The watchdog interval should start once the record is done.

Today DecodeReading stops the watchdog and then works through the record. Whenever a conversion fails, it calls report() on the spot: the count, the wavelength selector, and the flags read through flagSet. report() opens a modal box through the prompter, and a real modal box runs a nested event loop. Records that arrive during that loop reach DecodeReading again and are decoded in full before the outer call resumes. The record is passed by value, so the outer call keeps its own characters. The indicators it sets afterwards, though, land after the nested record's. The old test captures this: abcd_000 ends up showing wavelength 510 and an absorbance built from the count that 0500_110 left. The watchdog is also stopped for the whole time the box is open.

The cause is when the box appears, not which data gets read. So my fix is to defer every report until the record's last update and the watchdog restart are done. During decoding, failures go into a local list through a new collect(). A member pointer, m_failures, refers to that list while the record is decoded. The three former report() call sites become collect(). At the end I clear the pointer and call report() for each collected failure in order. The box then opens only after the record has been fully published, the progress bumped, and the watchdog started. Any record decoded inside that box's event loop comes strictly after it.

The code suggests another option: stop decoding new records while a box is open and queue them. I reject it. It would hold back live readings for as long as the user leaves the box unanswered, and the end-to-end test I want shows records still arriving and being shown while the box waits. Buffering indicator updates instead of failures would also work. It is more machinery, though, and the updates would still be late.

On nesting: the nested call sets m_failures to its own local list and clears it at its end. The outer call has already cleared its pointer before it starts reporting, so nothing dangles. The existing m_boxOpen guard still keeps a nested failure from opening a second box. I leave that unchanged, and the nestedFailuresOpenNoSecondBox test should keep passing. With several failures in one record, the boxes open one after another in position order, never more than one at a time. The header comments change to match. "Works on its own copy" no longer describes the guarantee.

The watchdog now runs while the box is open, because the interval counts from the end of decoding. The watchdog test changes to check that it is stopped at every text assignment and running when the box shows. The receive-handler and serial-line tests that encoded the old interleaving need new expectations. The interrupted record shows whole, with the count kept from before it, and the later records follow. I'll add a program-level test that leaves a box unanswered under a display, checks that later readings are published, and checks that answering the box publishes nothing more.

The decoder tests should pin down four things. First, when each box shows, every update for the record has already been made. Second, the boxes come in field order (abcd, then x, then y for abcd_xyz) with at most one open at once. Third, a nested record yields three whole groups in order, and the bad count reuses 0.777 rather than the later 0.555. Fourth, ReadingValue ends at 555.